Today the workers can only share work inside a render pass. The frame's own work before its passes has no way to run on them, and some of that work splits naturally into independent pieces, such as checking a large mesh's polygons and taking its bound. All of it runs on the main thread. The main thread should be able to hand such work to every worker outside a pass and wait until it is done. Otherwise large scenes waste the crew while they are being prepared.

Right now the only way work reaches the children is through an installed render pass and run_pass, which is built around set-up, per-pass and tear-down callbacks and their scratch state. That is the wrong shape for a one-off job the frame does before its passes. What I want is a plain call that makes every worker, the main thread included, run a job once with a context pointer, and that returns when all of them have finished. If it is called from anywhere else, such as inside a pass, on a child, or before the workers exist, the calling thread should just run the job alone. That way callers never need to know whether a crew is up. On top of it, a small header template can hand out consecutive ranges of at most `chunk` items through an atomic counter. It must return at once for a count of zero and treat a chunk of zero as one. Whoever takes a range runs it, so the result must not depend on which worker ran it.

The test in this file has to pin down several things. Before the crew starts, the job runs only on worker 0. With three workers it runs exactly once on each of 0, 1 and 2. An ordinary pass still runs correctly afterwards, which shows that sharing work this way leaves the crew's pass machinery alone. Every item of 100003 is visited exactly once, and no range is longer than the chunk. An empty count never calls the range function. Separately, the mesh evaluation test should check that the mesh and its bound come out the same whether one, two or three workers built them.